The command-line tool has no way to show the status reports from the PMAC menu. Those reports cover the PLC buffers, the compiled PLC buffers, the motion-program buffers (number, address, length, enabled) and the axis definitions of the motors in a coordinate system. Today someone working from a script or a plain console has to open the desktop program to see them. I want a `list plc|plcc|prog|axes` command, with an optional `--cs N` for the axes listing, that prints the same reports to the console. The usage text and the exit status description should say so.

Session's command dispatch reads a name and hands off to helpers for backup, restore, tune, series and gather. Nothing there covers the status listings. The desktop shell is getting four listing commands that route through shared tools code, and the console should offer the same reports. I follow the pattern that tune already uses. A ListOptions struct is filled by ParseListOptions from commands_ and the current index i, and any problem text goes back through Usage so that it exits with 2. Then RunList gets the link, the definitions, the terminal and the out and err streams, and returns the exit code. Keeping the parsing and running in their own list_command unit keeps Session thin and lets the parser be tested on its own.

The usage text needs a new entry. The axes listing covers motors 1..8, or 1..16 on a Turbo, in coordinate system N, and N defaults to 0. The exit status paragraph also has to name a new failure: a status table that cannot be read gives 1. I rewrap that paragraph so the line widths stay even.

Edge cases belong in the parser. It must reject a missing or unknown kind, reject `--cs` without a number, and probably reject `--cs` given with anything other than axes. It also has to leave i past the words it consumed so that the next command parses correctly. Tests should pin down those parse failures as exit 2, the default coordinate system of 0, the motor range chosen by controller type, and exit 1 when a table read fails.